The Page Properties dialog sometimes rewrites the wrong part of a page when OK is pressed. If a META tag's ">" is what closes a HEAD start tag that was left open, and that META tag is removed while another is added, the new META tag lands inside the TITLE. The same happens when the HEAD start tag is left open just before the title, or when "<head>" appears as text inside the title. A META tag placed before HEAD is the one the dialog shows, but a different one gets rewritten. OK should change exactly the tags the dialog read and never write inside the title.

Today pagePropertiesEdits builds its edits in a chain. It keeps a working copy of the page and, after each step, applies that step's edits to the copy. The title is replaced first, then the BODY start tag, then description, keywords and refresh through headTagEdits. So each later step searches a page that earlier steps have already changed. headTagEdits looks for the key starting at the HEAD tag's "<", and it places a missing tag just past the HEAD tag's ">". The dialog, though, reads the first matching tag anywhere in the page.

That chaining causes the worst failure. Take "<head\r\n\t<meta description...><title>". The META's ">" is what closes the HEAD tag. Once the description is deleted, the next search for the end of HEAD finds the TITLE's ">", and the new keywords tag is written into the title. The page "<head <title>" has the same problem without any deletion, because HEAD already ends at the title's ">". With "<title>x <head> y</title>", the HEAD match sits inside the title text. The last mismatch is that the reader and the writer search from different starting points: a META before HEAD is shown to the user, but a different one is rewritten.

My plan is to compute every edit against the page exactly as the dialog read it. The title's place gets a small helper that both readPageTitle and the edit builder use, so the two cannot drift apart. headTagEdits, which lives in another file, should use the same tag-locating rule as readMetaTagsFromPage. That rule is the first tag beginning with the key anywhere in the page, through its ">". Its endText parameter goes away because it is always ">". Its callers and the header comment need updating to match. I prefer this to patching the chained version, for example by recomputing the HEAD position after each deletion. Positions that depend on earlier edits are exactly what goes wrong here, and working on the original text removes the whole class of problem.

Because all positions refer to the original text, I need to order the edits from the end of the page backwards. Then applying one never shifts the offsets of the ones still to come. I use a stable sort, so edits at the same spot keep their list order. Probably the later of two same-spot edits ends up earlier in the text, depending on how applyStyleTextEdits treats equal offsets. That is worth checking. An insertion that would fall inside the title is moved to the title's "<". That covers both the open HEAD before the title and a HEAD written inside the title. In the bounds check, a position just after "<TITLE>" counts as inside, and one exactly at the end of "</TITLE>" does not, so placing a tag after the title stays allowed.

Independent computation has one new risk: two edits may cover overlapping ranges. This can happen when an unclosed quote makes one tag run into another, for example the BODY tag and a META. No reading of that is clearly right. I keep the first edit found, in the order title, body, description, keywords, refresh, and drop any later one that overlaps it. A zero-length insertion at the end of a deletion does not count as overlapping, which matters for the delete-plus-add case.

Tests should fix each scenario as full dialog OK cases. The first removes a description whose ">" closed HEAD, adds keywords and changes the title. It should end with the new META before "<title>New</title>" and the whitespace left in place. The others are: a HEAD left open before the title, "<head>" written as title text, and a META before HEAD being rewritten in place. The existing headTagEdits unit tests only need the endText argument dropped.